Each grid point in a polar grid still carries its own value, and also an atom index and a radius. So a grid cannot describe only the directions of a region. Every consumer (the contour plotter, the colour fill and the ASCII table) reads whatever number was last written into the points. Computing a second quantity over the same directions means copying or overwriting the grid. The grid should hold geometry only. Each quantity should be a separate per-direction record passed to the code that draws or prints it, and the contour tests should build their plots that way.

Today the contour test helper builds a Plot by filling `g.value` on every point of `p.grid`. It then calls `ps_contour` with the grid alone, and the contour code reads `value` straight off each `GridPoint` corner. The single-cell tests and the not-a-number case poke values into `p.grid[i].value` directly. Because the value lives inside the point, a grid can only ever carry one field at a time. That is why I want values separate from directions.

The approach is for `ps_contour` to take a `PerDirection<double>` beside the grid. Inside, `contour_grid` pairs each `GridPoint` with its value in a small corner type, so `contour_cell` still reads `value`, `theta` and `phi` from one place. Another option would be to keep a value slot in `GridPoint` and fill it from a separate vector before contouring. That keeps the coupling I want to remove, so I won't do it. The points become just `{theta, phi}`. The colour fill gets the density and roadmap through its sources, and the ASCII table takes optional values and roadmap pointers.

Edge cases: `contour_grid` already returns early when the grid is too small for the lattice. It also needs to return when `values` is shorter than the grid, so a mismatched record is ignored instead of read past its end. Indexing is shared, with row `i` starting at `i * num_theta` in both the grid and the values. Otherwise a cell would pair the wrong value with its corner.

In this test file, Plot gains a `values` member that `plot_of` fills in grid order with `push_back`, while `draw` and `refused_code` pass it on. `one_cell` writes its four corners at indices 0, 1, 3 and 2 of `values`, keeping the existing corner order. The NaN and infinity case sets `values[0]`. The existing expectations stay as they are: stroke counts, no bad numbers in the PostScript, and the refusal exit codes. They should hold unchanged, because only where the numbers are stored moves, not the numbers themselves.